System error texts reach the user in English, for example "Input/output error (os error 5)" or "Not a directory (os error 20)", while the rest of the app speaks Russian. These OS error descriptions should appear in Russian, keeping the "(os error N)" suffix so that support can still recognise the code.

Today, when a file copy or a skill seed fails on an OS call, the error string is the system's English description followed by "(os error N)". In this file, copy_dir_recursive reports "<path>: Input/output error (os error 5)" and seed_skill_folders reports "Not a directory (os error 20)". Those strings end up in front of a Russian-speaking user.

The fix belongs where the error text is built, probably one shared formatter that turns errno into text. That would explain why the same wording shows up across memory, pyenv, the import, python and webbridge tools. I will map the common codes to Russian ("Ошибка ввода-вывода", "Это не папка", "Нет такого файла или папки", "Это папка", "Доступ запрещён") and leave the number suffix and any path prefix as they are. Codes with no mapping probably still need a fallback. These tests should pin the exact Russian text, path prefix included, and the other tests that expect the English strings need updating too.